File access in this code is done with raw POSIX open/read/write/close calls. Each call site repeats its own EINTR retry loop, short-write handling and errno capture, and the copies differ in small ways. The store-file wipe routine and the log window's load, clear and save should all go through one shared way of doing system file I/O. Interruption and error reporting should then behave the same everywhere, and fixes should land in one place.

Wipe_Store_File opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC and returns errno on failure. Only after a successful open does it call clear_memory. It then writes zeros in chunks of at most 64 KiB. It retries on EINTR, treats a zero-length write as ENOSPC, and advances by however many bytes were written. Finally it folds a close failure into the result if nothing failed earlier. The log window has the same pattern, including its own Write_All. These copies drift apart: the log reader treats a zero read as end of file, while the wiper treats a zero write as ENOSPC. I'd rather have one platform layer, probably platform/sys.h, exposing Sys_Open and Sys_Read that return a TSys_Result carrying Value and Error, plus Sys_Write_All and Sys_Close that return an error code.

In the wiper, each chunk now goes to Sys_Write_All, so the partial-write and EINTR handling live there. I need to check that it still maps a zero-length write to an error such as ENOSPC rather than looping forever. Subtracting the full chunk even when a write fails is fine, because the loop stops as soon as error is nonzero. The order has to stay the same: an open failure must return before clear_memory runs, and the first write error must win over a close error. Tests should cover a missing path (errno returned, memory untouched), a size that is not a multiple of 64 KiB (the file ends up exactly image_size zero bytes), and zero image_size.